The meaning of each bit in a logger's capability flags is spelled out separately in many places. Some files use shared named constants, some use private copies, and some use raw masks like 0x20, 0x40 and 0x04|0x08. Each capability, such as carrying stored settings, measuring temperature or humidity, reporting Fahrenheit, or accepting firmware images, should be asked about one way everywhere. That way the bit assignments live in one place and cannot drift apart.

In this file, ModelSensors builds the sensor kind for capability-bearing models by shifting capabilityFlags right by 5 and masking with 3. ModelHasHumidity tests infoblock::MeasuresHumidity. The form, channel collection, read-back, identity and firmware code each repeat the same bits in their own way. This includes local copies like TemperatureChannelBit, a Has helper, and a NeededCapabilities mask. I want named predicates on DeviceInfo: MeasuresTemperature, MeasuresHumidity, ReportsFahrenheit, CarriesStoredSettings and TakesFirmwareImages. With those in place, the infoblock constants and every local copy can go, and this file no longer needs InfoBlockLayout.h.

The shift-and-mask trick depends on the bit positions matching SensorKind's values. So I compose the kind explicitly: 1 for temperature, 2 for humidity, OR'd together. A flag with neither bit still yields 0, as the shift did. That gives the same values without tying the code to bit positions. Tests should check all four temperature/humidity flag combinations against ModelSensors. They should also check that the non-capability model paths (model at or below 10, and modelCode 0x40) are unchanged.